A page's background picture on the html or body element is never drawn: the canvas gets only a background colour. Boxes and cells are gaining Qt background pictures, so the body should do the same. A loaded picture should cover the page. Otherwise the colour should still show, as it does now.

In Writer::run the canvas colour is the html element's background colour if it has any alpha, and otherwise the body's. That colour goes into the body's style as background-color. Background images are never considered, so a page whose root or body has only a picture shows nothing. The choice of source element should follow CSS: the root wins if it has either a colour or a picture. So I pick a whole ComputedStyle, canvasOf, instead of a colour. Then I ask backgroundAttribute for its picture, the same way box, layoutTable and tablePart now do.

Qt paints a single brush, so once the picture attribute is written, no background-color may follow. I drop the colour whenever the picture string is non-empty. I then append the attribute after the body's style. Tests should cover a body picture, a root picture taking precedence over a body colour, and the colour alone when no picture is loaded.